corvane-cli has no way to report its version, and its help text is thin. It gives no summary of what the tool is for, and the exit-status note doesn't say what happens when the workspace can't be chosen or created. The help also lacks the shared sections the other programs use and doesn't point to related manuals. I'd like `corvane-cli --version` to print the version and succeed. `--help` should describe the tool, document the exit statuses fully, include the common sections, and list corvane(1) and vettra(1). Scripts and packagers rely on both.

Today RunCli looks only at the first argument. If there are no arguments, it prints CliUsage to err and returns kCliUsage. If the first argument is --help or -h, it prints the usage to out and returns kCliOk. Nothing answers --version, so it presumably falls through to command dispatch and gets rejected. CliUsage itself is one literal string. After the usage line it gives a line about how the workspace is picked, lists the commands, and ends with a single-line exit-status summary.

I'll handle --version before the help check and only when it is the first argument. That keeps it symmetric with --help, which is also only honoured in first position. Output goes to out, and the return is kCliOk. I'll call the shared VersionText helper from ProgramInfo rather than build a string here. The About dialog is also starting to show kProgramVersion, and one helper keeps the CLI's output consistent with the other programs. For the help, I'll replace the workspace sentence with a short description of what the tool does. This probably assumes the workspace rules move into CommonHelpSections, which I'll append after the exit status, followed by a See also section. I still need to check that CommonHelpSections actually covers the workspace choice, or that information is lost. The exit-status wording will now spell out that failing to choose or create the workspace gives status 1.

Tests should cover several cases. `--version` alone should write the version text to out, leave err empty, and return 0. With no arguments, usage should still go to err with status 2. `--help` output should contain the --version line, the common sections and the See also line. It's worth deciding whether `--workspace DIR --version` should work. As written it won't be recognised, so a test should make that behaviour explicit rather than leave it accidental.